Pages written out can still carry a /Contents that readers refuse or misread. Today only an unloadable reference is removed from a page's direct /Contents array. A null or a reference to a dictionary inside that array stays. An array stored as its own object is not filtered at all. A page whose /Contents is null, points at a dictionary or points at no object keeps that entry. Every page's /Contents should end up as streams only, or be absent when it names no stream, so that other readers draw the page the way MuPDF does.

Right now the object writer sets `contents` only when a dictionary's /Contents is a direct array. While it prints array elements at `stack.size() == 2` inside that container, it skips an item only when the item is indirect and `reach` gives zero or less. That catches streams that cannot be loaded. A null entry passes through, and so does a reference to a dictionary. When /Contents is a reference to a separate array object, that object is printed without any filtering, because it is not a direct array of the page. And when /Contents itself is null, refers to a dictionary, or refers to nothing loadable, the key is written as it stands. Readers reject such arrays or entries, while MuPDF treats them as empty content.

I want one test that every path shares: does the value name a loadable stream? I'll add a helper, `names_stream`, that is true only for an indirect reference that `reach` accepts and whose target `pdf_is_stream` confirms. The check runs inside `mupdf_guard`, because resolving can throw. Inside the /Contents array, any item failing this test is skipped. That covers unloadable items, nulls, dictionaries and direct values with a single condition, instead of adding one special case after another to the current check.

For arrays held in their own object, the writer has to know which old object numbers pages use as /Contents before it reaches them. The page-tree walk already sets `held` when it accepts a leaf. At that same point I'll record the old number of an indirect /Contents that resolves, through `reach` and `resolved`, to an array, in a new `contents_arrays` vector that grows as needed. When that object is written and its value is an array, `contents` becomes the value itself. Because the container is then the top-level value rather than something nested one level in, the `stack.size() == 2` condition has to go. Matching `container == contents` alone is enough for both the direct case and the separate-object case.

Dropping the key applies only to objects the tree holds as pages, so `held[old]` gates it. This matters because other dictionaries use /Contents for unrelated things, such as text. For a page there are three cases. A direct array in which no item names a stream means the whole key goes. A missing or null value (null reads as nullptr) is marked too, which is harmless when there is no key to drop. An indirect value is dropped unless it resolves to an array or names a stream; that check also runs under `mupdf_guard`. Any other direct value, such as a number, is kept as it stands; I'm not deciding its meaning here. The actual skip happens while printing the top-level dictionary: `dict && top && drop_contents` with the key equal to `PDF_NAME(Contents)`. I'll split the existing `pdf_is_dict` block so the /Contents analysis comes before the page-tree-node logic, which stays as it is.

There are edge cases to keep in mind. An array object shared by several pages is filtered once, which is correct for all of them. The array filter still applies to any dictionary with a direct /Contents array, as it does today; only the dropping of the whole key depends on being a page. Indexing into `contents_arrays` and `held` is bounds-checked against their sizes, because old numbers can exceed either vector.

Tests should cover these cases:
- A page whose direct /Contents mixes a stream, a null, a dictionary reference and a dangling reference keeps only the stream.
- A page whose /Contents points to an array object with the same mix gets that object written filtered.
- Pages whose /Contents is null, a dictionary reference, or a reference to a missing object come out without /Contents.
- A direct array with no streams removes the key.
- A direct non-array, non-null value on a page survives.
- A non-page dictionary with a /Contents string is untouched.